The warning sound can hang the program. When the chosen WAV file is cut short, or the sound back end cannot finish loading it, the next play or the closing of the player waits for ever. Today a file that fails to decode is reported only when the back end says so, and a sound that never loads is never reported at all. Every play should end in a clear outcome within a bounded time, whether it played or failed. Bad files should be refused at once. Repeated failures should not flood the log, and the back end's own noise, such as a missing sound server, should stay out of the normal output.

Today QtSoundPlayer holds one QSoundEffect in a unique_ptr. Each play sets a new source on that same effect. OnStatusChanged calls the stored `failed_` callback when the status turns to an error or no sound output is found. The watched plays take a `std::function<void()>` that fires only on failure, so a play that never finishes loading reports nothing. The only checks before loading are that the file can be read and that the machine has a sound output.

The hang comes from how the back end loads sounds. It uses a single loader thread for the whole process. Releasing a sound, whether by giving an effect a new source or by deleting the effect, blocks until that thread has finished everything it is loading. A truncated file can keep it loading for ever. Our pattern of reusing one effect and resetting its source is therefore exactly what deadlocks, and so is the unique_ptr destructor. Calling setSource again more carefully does not help, because any release waits.

The plan is to split the work. A SoundEffectPlayer QObject gives each effect exactly one source and makes a new effect for a new URL. An effect it no longer needs is stopped and put aside, not deleted. The put-aside effects are deleted only when AnyLoading() says no effect in the process is loading, checked on a QTimer tick and at each play. Each load is timed from `loadStartMs_` on the steady clock. Past kSoundLoadLimitMs the play counts as failed and its effect is put aside. That URL then fails at once on later plays, since the back end is still loading it and a fresh effect would block just the same.

The callback becomes a SoundOutcome(bool played) and is called exactly once, never from inside Play, so callers are not re-entered. A new play replaces the pending outcome. The base SoundPlayer reports true at once for players that know right away. The dialog has to ignore a failure that arrives after the user stopped the test play.

To keep bad files from reaching the back end, QtSoundPlayer first runs CheckWavFile. It rejects anything that is not a plain PCM RIFF/WAVE file, has no data chunk, is cut short, or is too large. Only then does it pass the URL on. LogFailure logs each failure once under qz.monitor.sound, using `lastFailure_`, until a play of that sound succeeds. RouteSoundBackEndLines sends the back end's own messages, such as the PulseAudio connect failure, to that category at debug level, off unless QT_LOGGING_RULES turns it on. It must run before the back end is first touched, which probably means at startup, and that call site needs a look.

Tests should pin down several things. An outcome must never fire synchronously inside Play. A late failure after the dialog stops the test play must not be shown. A play that is heard must change nothing. A truncated WAV must fail within the load limit, and a second play of it must fail at once. Effects must not be deleted while one is still loading, so PutAsideCount and EffectCount should drop only after loading ends. CheckWavFile needs a case for each problem kind. The old test that the real player refuses a missing file probably belongs next to the new checks, and the LaterFailingPlayer helper becomes one that can end a play either way.